資料E (the submitted document E) can be printed for any evaluation period today. It is meant to be a year-end document only, so it should print only for the year-end period. For any other period, printing should do nothing and explain why, and the print window should show the button as unavailable. Separately, the period-name headings on 資料E are cut to a few bytes. They should show the whole name, shrinking or wrapping as needed.

Right now printSubjectDocument checks only that the period is valid and that a class was picked for per-class documents. Nothing stops 資料E from printing for a mid-year period. I'll define the year-end period as consistencyItem[0] from the settings when it names a real period. Otherwise it is the last period in session.periods(), or 0 when there are none. A small offeredFor predicate serves both the print path and SubjectPrintWindow. With it the button can be disabled with a tooltip, and printing a non-offered document returns an outcome error with no job opened. One shared message keeps the UI and the outcome saying the same thing. Tests should cover: the configured item winning, the fallback to the last period, the empty-period case, and other documents being unaffected.

The heading in printShiryouE currently calls cp932::leftBytes(name, 6) at 8pt, which truncates. I'll add fitHeading next to fitComment. It first tries a single line, stepping down from `largest` to 6 points. Failing that, it splits into two lines at the most even point and shrinks to as little as 3 points, never cutting text. Its tests should check that long names come back whole and within width × height.